Two parts of the agent each keep their own private helper that waits until a given moment. One arms a timer directly; the other converts the moment into a duration for rt::sleep. The runtime's time header should offer this wait once, next to sleep() and with_deadline(), and both places should use it. It must return promptly for a moment already past, and wait indefinitely, yet still be cancellable, for Clock::time_point::max(). Tests should pin both behaviours down.

Today the tunnel pump has a sleep_until that builds an asio::steady_timer at the absolute time point and waits on it. It also uses that helper with Clock::time_point::max() as a "never wakes" wait inside an || race. The tunnel dialer has its own sleep_until that subtracts now and calls rt::sleep, clamping a past moment to zero. The two copies differ in how they treat the far end of the clock. Converting max() into a duration and back inside sleep() is probably where overflow would bite, so the absolute-timer form is the one I want in the runtime. The header now exports Clock as steady_clock, so callers and tests share one clock type. The header comment states the contract: only a pass through the scheduler for a past moment, until cancelled for max(), and cancellation ends the wait as it does for sleep().

Both agent files drop their local copies and call rt::sleep_until. The steady_timer, this_coro and use_awaitable includes in the pump go away, and rt/time.hpp comes in instead.

In the runtime tests I want one table-driven test covering a moment an hour past, now, and 20ms ahead. Each case runs under with_deadline(…, test_support::kSoon), must return true rather than time out, and must leave Clock::now() at or after the target. The max() case does not fit there because it never returns by itself. It belongs in the CancellationReachesNestedAwaits table as a hanging operation, so the test checks that it is cancelled promptly and that its guard has run.